Callers that need the bundled World Magnetic Model coefficients have no single way to find the shipped "WMM_COF" resource. Each one has to locate it itself. There should be one documented way to get its path, returning empty when it is absent, so magnetic variation can use the shipped model reliably.

At present, GetMagneticVariation takes a coefficient file path, and finding the bundled file is left to the caller. I want a small helper next to it that asks GetResourcePath for "WMM_COF". The resource may be installed without an extension, or it may keep the "txt" type it was declared with. So I try the empty type first and fall back to "txt" only when that lookup returns empty. The helper returns "" when neither lookup finds anything, matching the empty-on-failure convention the header comment states. This needs the Folders include and a declaration in the header.

A hard-coded relative path is the obvious alternative, but it would break across install layouts, and the resource lookup already handles those. A test should assert that the returned path is non-empty, that LoadMagneticModel accepts it, and that the model name reads "WMM-2025". That way it checks that the right shipped file is found, not just some file.